Closest-hit ray batches against the world are slower than they should be when the scene has convex hull bodies. Every ray that reaches a hull pays again for working out that hull's face planes, even when hundreds of rays in the same batch hit the same few hulls. I want a batch to reuse that work across its rays. The answers must stay exactly the same: the same body, and bit-identical distance, point and normal, with ties still going to the lower index. If memory runs out, the batch must still answer correctly, only more slowly.

Today `world_raycast_closest` walks the rays in order. For each ray it visits the candidate bodies in index order and calls `shape_raycast_surface` on each one's shape, clipping the reach to the nearest hit found so far. For a hull, most of that surface cast goes into finding the hull's face planes, and the planes depend only on the body. They do not depend on the ray. So a batch of rays repeats the same plane derivation for every ray that reaches a given hull. The cost is in that repeated derivation, not in the ray–plane work.

I want a cache that lives only for the length of one call. The world is passed as const, and the planes only need to survive across the rays of one batch, so a local object that owns its buffers and frees them in its destructor through `world.alloc` fits best. I am not attaching cached planes to the hull shapes or to the world. That would make the query mutate state and raise the question of when the cache goes stale. I also do not fill the cache up front for every hull, because a batch may only touch a few bodies. Instead, a body's planes are found the first time a ray reaches it.

The layout is a per-body int array of offsets into one shared plane buffer, with a sentinel for "not yet looked at" and another for "tried, not cached", plus a per-body count. I use offsets rather than pointers because the plane buffer grows by reallocation and can move. Before deriving a body's planes I make sure there is room for `HULL_MAX_FACE_PLANES` more planes. The buffer starts at a multiple of that and doubles when it fills. The cached path then calls `hull_raycast_face_planes` with the stored slice. Non-hull shapes go straight to `shape_raycast_surface` as before.

Every failure has to degrade to the current behaviour. If the offset array cannot be allocated, I remember that and stop trying, and every hull is cast the old way. If the count array or the plane buffer cannot be grown, that body is marked uncached and falls back. A later body may still try again. If `hull_face_planes` does not return `STATUS_OK`, the body is also marked uncached and uses the full surface cast. That covers, presumably, a hull with more planes than the limit. I free the three buffers with `release` only when they are non-null; I iterate over a braced list of them, which needs `<initializer_list>`. An empty batch or a world with no candidates never allocates anything.

The correctness risk is in the claim that the cached cast matches `shape_raycast_surface` exactly for hulls. That holds only if the surface cast for a hull derives its planes with `hull_face_planes` and then does the same arithmetic as `hull_raycast_face_planes`. I still need to check that in the ray-surface code, because any difference in plane order or float operations would change the result. The reach clipping, the strict less-than, and the index-order tie rule stay as they are in the loop.

The test should build a populated world and fire a couple of hundred random rays through the batch call. It should compare each result against a brute-force pass over all bodies using `shape_raycast_surface`: the same body index, and `t`, point and normal equal bit for bit. I would compare with memcmp rather than with a tolerance. The test should run twice, once normally and once with the allocator failing from the first allocation. That way both the cached path and the fallback path are shown to agree with the reference.